When a label places the same picture file many times, every image object reads and decodes that file on its own and keeps its own copies. A sheet of repeated logos therefore costs a decode and a full bitmap per object. There is also no limit on how much picture memory all objects together may hold. Objects that name one file with the same fit should share a single decoded picture. A file that changed on disk must still be read again. Picture memory overall needs a bound: a picture that would pass it is treated as unreadable, with a log line. Memory is freed when the last object using it goes away.

Today each image object loads its PNG by itself and keeps two bitmaps: `Original_im`, the picture as read, and `Transformed_im`, the one fitted to its box. Twenty objects pointing at `images/big.png` mean twenty decodes and up to forty bitmaps, even when they all end up drawing the same pixels. The picture reader, `ReadPngCanvas`, already refuses a picture whose side exceeds `MaxPictureSide`. It checks nothing about the total held by all objects, so memory grows with the number of objects rather than with the number of distinct pictures.

I want a shared store of decoded canvases, keyed by the file's identity and, for prepared canvases, by the fit (rotation, size and so on). It holds only weak references. An object owns its canvas through a shared pointer, and the store finds a live one or decodes anew. When the last owner drops it, the memory is gone. A strong cache such as an LRU is the other obvious shape. I reject it because it keeps pixels alive after every object using them has been deleted, and it needs its own eviction policy. With weak entries, release follows object lifetime directly, and a running pixel total stays correct. The object should keep only what it draws, so `Original_im` stays empty.

Several edge cases matter. A rotated use of the same file needs a different prepared canvas. That canvas should be made from the decoded picture still held, not by reading the file again. Two objects with the same rotation should share that prepared canvas. The file identity has to include something that changes when the file is rewritten, probably its modification time, so that touching the file forces one fresh decode. The bound is checked from the PNG header before decoding: width times height against the allowed remainder. `ReadPngCanvas` takes a maximum and gets a new outcome for going over. The image object then has to treat that outcome like an unreadable picture. That means no canvas, `RenderObject` returning -1, and a log line naming the path.

Other code has to change along with this. The reader signature changes, the image loading path has to go through the store, and any code that still reaches for `Original_im` needs a look. The store is shared across objects, so its entry list and counters need a lock or atomics.

The test should pin down the behaviour that matters. Twenty objects over one 16 × 16 square cause exactly one decode, all point to one `Transformed_im`, and none keeps an original. Live pixels stay within `MaxCanvasPixels` plus the raster size. Rendering all twenty gives 16 × (152 + 16) dark dots, since the squares overlap. Two rotated objects add no decode, share with each other and not with the upright ones. A later modification time causes a second decode. A bound lowered to just above the live total makes `pattern.png` fail, with the log text "pictures in memory would pass their bound: images/pattern.png[7]". After every object is released, live pixels are back to zero.